The Life 1.05 reader's messages are known in code and tests only by numbers like M1, M2, M4, M5 and M6, plus constants prefixed kMsg. Nobody reading a test case such as "stop, {M5}" can tell which message is meant without looking it up. The numbering also skips M3, which is a function and not a constant. I want the messages named after what they say, everywhere they are used: the reader, its header and the tests for the reader, the command line and printing. The header should say when each message appears and whether it stops the read. The message texts and the reader's behavior must not change.

The reader declares five message constants in its header, kMsgNothingHere, kMsgWrongHeader, kMsgBadBlockLine, kMsgBadListLine and kMsgTooBig. Each carries a trailing comment that gives it a number, M1 to M6. The unsupported-rule message is the third, and it is the function UnsupportedRuleMessage, because its text includes the rule line. The ReadOutcome comments lean on the same numbers. Complete says "M2 and M6 are warnings only" and Stopped says "stopped by M1, M3, M4 or M5". The reader test copies the constants into std::string globals called M1, M2, M4, M5 and M6, and the big case table is written in those names. A reader of that table has to keep a mapping in their head.

This is a naming problem, not a behavior problem. I'll rename the constants to kNothingHere, kWrongHeader, kBadBlockLine, kBadListLine and kTooBig. The kMsg prefix says nothing a reader wouldn't already know from "reader's messages". In the test, the string copies become NothingHere, WrongHeader, BadBlockLine, BadListLine and TooBig. Those names read naturally in a case like {WrongHeader, BadListLine}. The test still needs std::string copies and not the raw pointers, because the expected-message vectors and the garbage test's known set compare by value. I'll add a short comment saying so.

I could simply keep the M-numbers and add a legend, but that still leaves every table entry unreadable on its own. I could also turn the messages into an enum, but that would touch the Show interface and every caller for no gain, and the exact texts are what the CLI and print tests compare against. A plain rename with descriptive comments keeps the declarations and the texts exactly as they are. In the header, each declaration gets a one-line note on its trigger and outcome. kNothingHere: the file ended before any cell data, and the read stops. kWrongHeader: no "#Life" at the start, and the read goes on. The rule message: a rule other than 23/3, and the read stops. kBadBlockLine and kBadListLine: a "#P" line or a cell line without two numbers, and the read stops. kTooBig: cells fell off the board, shown once at the end of a complete read. The ReadOutcome comments should describe messages in words too.

Every user of the old names must follow, or the build breaks. That includes the reader's own Show calls, the CLI tests, the CLI hardening tests and the print command tests, which wrap the texts in QString::fromUtf8. Some CLI case labels read "M1 empty" or "M2 then M5". Those should become descriptions as well, so the numbering disappears completely. I'll grep for kMsg and for bare M1–M6 afterward to catch any stragglers in other sources.

Some edge cases need care. The garbage test checks that only the wrong-header message may come before another message. Two lists depend on the exact order: the expected list for HeaderIsCaseSensitive, NulInHeader and MessagesInOrder, and the HugeInputInBoundedMemory cases. Each must map to the same message as before. M2 becomes WrongHeader, M5 BadListLine, M4 BadBlockLine and M6 TooBig. An accidental swap of the two "Wrong Format!" list and block texts would be easy, since they differ only in "Aborting Load" versus "aborting load".

The MessageTextsAreExact test already pins every text, the five constants with EXPECT_STREQ and the rule message with EXPECT_EQ. It keeps doing that under the new names, so the rename cannot silently change a message. The case tables pin which message each input produces and in what order. I'll also run the CLI and print tests, since they compare stderr against these constants.